When a cabinet extraction reports success, the files it wrote may not yet be on stable storage. A crash or power loss shortly afterwards can lose or truncate them, even though the caller was told the walk finished. The walk should only report success once everything it wrote is durable. A failure to make the output durable should be reported just as a failed write would be.

Right now `CabinetWalk::Run` does all the work itself. It records the cabinet path and folder, opens the cabinet through libmspack and walks it. It returns 0 or the Windows error code as soon as the walk ends. Nothing forces the written data to disk before that code goes back. `output_` seems to have a way to make what it wrote durable (`MakeDurable`, returning a Windows code), but `Run` never calls it. I plan to move the current body into a private `VisitCabinet` and have `Run` call it, then flush `output_`, then combine the two results.

The flush runs on every path, including the ones where the walk failed, because files written before a mid-walk failure should still be settled. The walk's own error wins when there is one, since it is the root cause. Only when the walk succeeded does a flush failure become the result. Doing this in one wrapper is simpler than adding a flush before each of the many early returns inside the walk. The header comment on `Run` needs to describe the new behaviour. Tests should check three things: a clean walk returns 0 only after the flush; a failing flush turns a successful walk into that flush error; and a walk error is kept even when the flush also fails.